The opcode table only half-describes each opcode. How a type B constant widens (zero-extend, fractional or sign-extend) is kept in a separate function with its own hard-coded opcode ranges. The ranges that map operators to opcodes, and the stack and shift field bits, are repeated as bare numbers in the disassembler and the encoder. The row lookup is a linear scan that can return null, and the encoder is about to call it for every word it builds. I want the table to be the single source for these facts, with a cheap lookup that always finds a row for any 6-bit opcode.

Today `opcodeRow` walks `kOpcodeTable` from the top, comparing the opcode against each row's `first` and `last`, and returns `nullptr` if nothing matches. `wideningOf` does not use the table at all. It decides from literal ranges: 32 to 34 zero-extend, 37 and 40 to 51 are fractional, and everything else sign-extends. Those ranges happen to agree with the Logic, (frac) Multiply and Mac rows, but nothing ties them together. If a row moves, the widening quietly goes wrong. The disassembler has the same problem in a smaller way. It masks the shift amount with 0x7F and reads the stack opcode's RegA with bare 4, 2 and 1, while the encoder has to produce those same bits on its side.

So the first step is to give `OpcodeRow` a widening field and fill it in on every row. `wideningOf` then becomes a one-line read of the row, and the old literal ranges go away. I check each row against the old function. The three Logic rows become ZeroExtend. Opcode 37 and the three Mac ranges, 40–43, 44–47 and 48–51, become Fractional. Every other row, including the (int) multiplies and the reserved 61–62, becomes SignExtend.

For the lookup, the encoder is being reworked so that `formOf`, `isMacForm` and `wideningOf` are all called per word, and `formOf` and `wideningOf` go through `opcodeRow`. I could keep the scan, since the table is small, but it is wasted work. Writing a 64-entry array by hand would repeat every range a second time, which is exactly what I am trying to remove. Instead I make the table `constexpr` and build a 64-byte row index from it at compile time. `opcodeRow` masks the opcode with 63 and indexes the array.

That changes the contract. The function can no longer return null. The table's ranges cover 0 through 63 without gaps, so every slot gets a real row. A gap, though, would silently fall back to row 0, because the index starts zero-filled. A test should walk all 64 opcodes and check that the row found actually contains the opcode. Any caller that still checks `opcodeRow` for null now has a dead branch, and those callers still need a look.

The mapping from operator kinds to opcodes, and from a shift to its reversed `K SHIFT r` opcode, also belongs next to the table. The encoder needs both. A small table of five entries (And, Or, Xor, LShift, AShift) covers them, with -1 as the reverse for the logic operators. Searching five entries linearly is fine here, because this runs once per operator and not once per word. In the disassembler I replace the bare stack bits with the named push, bank2 and bank3 constants in `op`, and I switch the shift amount to a named mask that the encoder can share. That mask is probably defined in the shared header, and I need to confirm it is still 0x7F. The old `LastAddSub`, `LastBanked` and `LastMac` enumerators disappear once the row forms answer those questions, so any remaining users need to be found.

For tests, I want `wideningOf` checked against the old ranges for all 64 opcodes. That includes the edge cases 31 against 32, 34 against 35, 36 against 37, 37 against 38, and 39 against 40 and 51 against 52. The existing encoding-table tests should keep producing the same words. The test that checks a prefix of a symbolic constant carries its widening class matters most here, since the widening now comes from the table.